Many tests reach straight into the auction list's internals. They add auctions through the list object itself, look records up with its base-list IndexOf and GetSize, and read or clear its PendingActions, DeletedItems and RemovedItems members directly. Because of this, the auction list's storage can't be tidied up or hidden without breaking tests in many files. I want the tests to get at the listed, deleted, removed and pending collections through one shared test-support route. Each test should keep doing exactly what it does today, and the tests should no longer depend on how the list lays out its members.

Today the stress tests, the lifetime fixture and tests, the import sheet test and the clear-under-bid-pass test treat CAuctionList as a public CObjectList. They call list.Add(auction), GetAuctionList().IndexOf(reused) and m_list->GetSize() on it, and one store setup even assigns the list pointer to AuctionFileStore::Auctions through the base-class conversion. They also poke the member lists directly. They iterate list.PendingActions and call RemoveAll on it, walk list.RemovedItems to back-date DeletedTime before a sweep, and pass &list.DeletedItems to FindAuction. Every one of these ties test code to the exact shape of the class.

The need is to let the auction list own its collections. Production code should probably reach them only through the list's own methods, which take the data lock, so the class layout and inheritance can change freely. Tests have a real reason to go around that. They build state quickly, age removed records so SweepRemovedItems takes them, and check which collection a record ended up in. So raw access has to stay available to tests, but in exactly one place.

I'm putting small inline accessors in a single header under tests/support: one each for the listed collection, the deleted items, the removed items and the pending actions. I considered two alternatives. Public getters on CAuctionList would just rebuild the bypass in the production interface. Friend declarations for each test fixture would spread test names into the production header. With one header, a later change to the list's internals means editing one file instead of dozens of call sites. For now the accessors can simply forward to the existing members and the base list, so nothing in production has to change in the same step.

The accessors must return non-const references to the real CObjectList objects, not copies. Range-for loops mutate the records they visit, RemoveAll must clear the actual pending list, Add must grow the actual listed collection, and &DeletedOf(list) must hand FindAuction and AuctionFileStore the same object they used before. RowsAreListed picks between the deleted and listed collections with a conditional bound to a const CObjectList&. That still works as long as both branches return the same reference type, and it reads more evenly than mixing the list object with a member. The accessors don't lock anything. Every call site that locked before keeps its Lock/Unlock pair, and the ones that added without the lock stay as they were, so locking behaviour doesn't change.

Every test file that touches these members needs the include and the rewritten calls: the stress tests, the lifetime fixture header with its Sweep, Listed and RowsAreListed helpers, the lifetime tests, the import sheet test, and the bid-pass store setup. The remaining test sources still need a search for leftovers, such as bare list.Add or .DeletedItems. Calls that belong to the list's own interface stay as they are: Lock, Unlock, ClearAll, FindAuction, DeleteAuctions and SweepRemovedItems.

No new assertion is needed, because the point is that behaviour is unchanged. The existing tests are the check. They should build against the accessors and pass exactly as before. In particular, the checks that a reused record stays listed, that a kept record sits at index 0 of the deleted items, and that ClearAll leaves records only in the removed collection all confirm that the listed, deleted and removed accessors return the collections they claim to.